If one of the program's data files, such as a table, an index or the settings file, is replaced by a FIFO, opening it for reading waits forever and start-up hangs. A directory in that place gives a confusing failure instead of a clear one. Reading a whole file into memory also has no upper bound, so a huge or sparse file can use up all memory. Any file that is not a regular file should be refused at once with an I/O error that says so. A file over a caller-chosen size should be refused before any of it is read.

Today `ReadFileToString` and `CopyContents` open their source through `OpenRetrying` with `O_RDONLY`. `DbfTable::Open` calls `::open` itself in an EINTR loop. None of these paths checks what kind of file it has reached. On a FIFO, a plain read-only open blocks until a writer appears, which may never happen. On a directory, the failure surfaces later and unclearly. `ReadFileToString` then reads however many bytes the file holds.

I want a single opening routine that all of these paths share. It opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO cannot stall the open. It then checks the descriptor and refuses anything that is not a regular file with an IOError whose text contains "not a regular file". A missing file must still come back as NotFound, so that `DbfTable::Open` can keep turning it into "no such table". Patching each caller on its own would repeat the same checks three times. Putting them in one shared function keeps the behaviour the same everywhere. `FdCloser` needs a way to hand its descriptor back without closing it, so the routine can return an open descriptor to the caller. `ReadFileToString` also gets a byte limit. When the file is larger than the limit it returns Corruption mentioning "too large" and reads nothing. Checking the size before reading matters because a sparse file costs nothing on disk but a great deal in memory.

The tests need care, because a regression here means a hang rather than a failure. The special-file test therefore runs in a child process through `RunInChild` with a timeout. For both a FIFO and a directory, it checks `ReadFileToString`, `DbfTable::Open` in both shared and read-only modes, and `CopyFile`. It also checks that a missing path still gives NotFound.

The limit test creates a 4 GiB sparse file with `truncate` and expects Corruption at a 16 MiB limit. It also pins the exact boundary: a five-byte file reads fully under a limit of 5 and is refused under a limit of 4. The start-up tests separately check two cases: a FIFO in place of an index is treated as missing and rebuilt, and a FIFO in place of the settings file produces the error window that names that file.